When a large file goes up over FTP and the data channel is cut partway, the upload can still report success. This happens because the server answers 226 for what it actually received. A truncated copy then sits in the account's VIDEO folder under the file's real name, where it looks like a complete file. Failed puts that had already sent data (a dropped connection, a cut stream, a server too slow to finish) also leave their partial file behind. The wanted outcome is that a 226 alone is never taken as proof the upload finished, and that no part of a failed upload remains under its final name.

Right now, when the Put command finishes without error, LargeFileUpload sets m_putDone. It also shows the "Fichier %1 envoyé." label, and the next tick then moves to Success. Nothing checks what the server actually holds. A 226 only says the server closed its side of the data connection. If the channel is cut in the middle, the server can store the bytes it got and still reply 226. On the failure side, tick() in step 5 jumps straight to Failure when m_putFailed is set. So any bytes the server already wrote stay under the final name. The test's final check currently excuses this: it accepts a file in VIDEO when the fault is "drop" or "cut".

The fix is to treat a successful Put as provisional. After the 226 I ask the server for the stored size with a SIZE raw command. I only count the upload as done when that size matches the whole file. Some servers refuse SIZE, so a 213 reply that parses as a non-negative number is taken as the answer. Anything else falls back to a LIST of the file name and reads the size from listInfo. I could compare the dataTransferProgress totals instead, but those count bytes sent by the client, not bytes the server kept, and that is exactly the gap here. If the size is short or can't be found, the run goes to failure, not success.

For cleanup, I record in m_dataSent when progress reports bytes during step 5, and also after a 226. A put that fails with data sent goes through new Cleanup and CleanupWait steps instead of straight to Failure. Cleanup deletes the file by name, probably over a fresh connection because the current one may be dead. It waits at most ConnectMs. If nothing answers, it logs a line and fails anyway, so cleanup can never hang the panel. The new flags, m_dataSent, m_checking and m_cleanupDone, are reset in start() so a retry doesn't inherit old state.

Edge cases: a failure before any data goes out (bad password, CWD) doesn't need a delete. The "slow" case runs into the deadline after sending data, so it must delete too. The fake server has to accept DELE and record it in `received`.

In the test, the file must never exist under VIDEO, with no exceptions. For "drop", "cut" and "slow", the fake server must have received "DELE big.mp4". I also add a real-server case. A cutting proxy sits between the client and the real server, forwards exactly 16 MB, and swallows the rest while the server still replies 226. The test checks that the proxy forwarded exactly 16 MB and swallowed more than zero bytes, and that the run ends with the problem message and no file left in place.